The random alignment and eyedrop take their random numbers as a bare callable, and each test file builds its own scripted generator by hand. One of them is a counter-and-vector lambda, the other a shared-state helper. I want a single scripted random source that tests share and that the engine accepts as an optional pointer. Tests should also still check how many numbers each call draws.

Right now `RandomSource` is a `std::function<uint32_t()>` declared in the image layout header. `alignImage` and `composeImage` take it by const reference and call it only when it is non-empty. The alignment test scripts a vector with an index counter and checks `next == 2` after each call. The compose tests use a `fixed` helper that wraps values in a shared pointer and cycles with modulo. That is two ad-hoc copies of the same idea. I am moving to a `RandomSource*` with a `next()` method, where null means no draws and both values are 0. Tests then use one shared `ScriptedRandom` from a common test header.

In the alignment test, a single sequence of five values is fed through both calls. The Random case draws x then y even when `spareW` is 0. The first call consumes 1234 and 777, and the second gives x = 0 and y = 50. Asserting that the next draw is 3 pins the total count at four. The composer still draws y before x. Its values are cast to `uint32_t`. The compose header comment needs the note about null.